The picker hover-redraw benchmark has a very long line that builds the mouse coordinates by reaching through game.picker twice. It is hard to read and probably exceeds the project's line-length style. It should read cleanly with no change in what it measures. This fits a broader readability pass over the picker tests.

Inside BM_PickerHoverRedraw's timed loop, each iteration flips square between 1 and 9. It then calls Win_0_MouseMove with coordinates derived from game.picker.pickerX and game.picker.pickerY, offset by the square's column and row times 30, plus 15 to land in the square's centre. That whole expression sits on one overlong line. I want to shorten it by binding a const reference to game.picker and reading pickerX and pickerY through it. A reference copies nothing and is re-bound on each iteration, so it stays inside the loop body, and it should not add measurable cost to the benchmark. I keep it const because the loop only reads the picker state. After the loop the code still writes game.picker.pickerActive and uses game.picker.pickerBackground directly, so those lines stay as they are. The unit tests for the digit picker get the same treatment with local references, so the style stays consistent across both. Nothing about behaviour changes, so no new test is needed. The benchmark should still move between squares 1 and 9 and redraw the highlight on every step.